When a recording name can't be opened, the game falls back to output.txt. If output.txt can't be written either (say it is a folder), recording should be openly reported as off, both at start-up and after a failed name at a new game's prompt, rather than leaving the player unaware.

The existing test covers the fallback path: a name that cannot be opened lands in output.txt, and a good name such as mine.txt records "HINT". What happens when output.txt is itself unwritable still needs a look. I expect the log handle is simply left empty, with no message. I want one fixed urgent message, "Recording is off: output.txt cannot be written". It should appear when startRecording fails outright and again when a typed name fails and the fallback fails too. Putting it in the urgent slot means it survives an ordinary message line being cleared.

The test should make output.txt a directory, call startRecording and check urgent() for that exact text. Then it should clear messageLine and press "0no/such/folder\r", which probably starts a new game and answers its recording prompt with a path that cannot exist. After that it should check that the same message is back and that replayLog.file is nullptr, so nothing is left half-open. The fallback code in the shell probably has to surface the failure at both call sites, not only at start-up.